Sources include their project headers by bare file name, for example "FacturaVisual.h", "Avisos.h" or "Informe.h". This only works if every header folder sits on the include path. Headers now live in area folders such as core/comun, parking and report. Includes should name the folder so that dependencies are explicit and the build does not depend on a flat search path.

This file includes its own header and eight project headers by bare name: Avisos, CodigoVerificacion, Informe, Lib, Reloj, SalidaInforme, TGlobalPar and VariablesEmpresa. Resolving them depends on the build putting every source folder on the include path. The headers are grouped by area now, so each include should state its folder. The file's own header is under parking. Avisos, CodigoVerificacion, Lib and Reloj go under core/comun. TGlobalPar goes under core/parametros, VariablesEmpresa under parking, and Informe and SalidaInforme under report.

The Qt includes stay untouched. Within the project block, I sort the paths alphabetically by full path rather than by file name. That changes the order: the report headers move to the end. The reorder is harmless as long as no header depends on another being included first. Probably some other includes of these headers need the same treatment, and the include paths in the build files may need a look. A plain full build is the check: every path has to resolve, and the bare names should no longer be needed.